On the History page, comparing one version pair after another re-reads the template JSON each time the values differ, even when consecutive pairs share the same template. That repeated work slows browsing. Comparisons on an already-read template should reuse it. There should also be a way to start over with a fresh read.

Today VersionDiff looks at the template only when two versions' values differ. It then builds rules only for the differing items. Each comparison still parses the template text from scratch, because nothing survives between calls. The History page compares pair after pair, and versions nearly always share their template, so the same JSON is parsed again and again. I'll have the namespace remember the last few templates it has read, keyed by their text. The parsed plan of item places per template is kept behind a shared_ptr to const, so a caller holding one is unaffected when it is evicted. A mutex guards the cache, since comparisons may run off the GUI thread. Keeping only a few entries bounds memory.

I'm also adding forgetTemplates() to the header, which clears what was kept. Its main use is that the benchmark can time a first comparison on a template honestly, with the clearing itself paused out of the timing. A test should pin down that places() and the diff rows come out the same on the first call, on a call that reuses a remembered template, and on a call after forgetTemplates(). It should also cover templates that are empty or damaged.